Problems found while resolving the columns of a data table, and the notes and warnings a table produces after it is read, reach callers today only as finished English sentences. A caller that wants to act on them cannot tell which problem occurred, at what file, line or key, or which column was meant, without parsing the text. Examples are an unknown column name, an item listed in two sets, repeated IDs, omitted rows and scored missing responses. Each of these should come out as a structured record that carries a stable code, a severity, a location and the values involved. The human-readable text should stay as it is.

Right now the column resolution code builds every error by joining `file.where(key)` to a message, running it through `oneLine`, and throwing an `InputError` made from that string. Non-fatal cases end up as strings too. When an item appears in two sets, a line goes into `resolved.warnings`. `TableDataSource` has two methods, `notes()` and `warnings()`, and both return `std::vector<std::string>`. The duplicate-ID count is a warning. The omitted-examinee count and the per-set scored-missing counts are notes. Once these leave this file, nothing identifies them except their wording.

The project is moving to a `Finding` record with a `FindingCode`, a `Severity`, and fields for file, line, key, column, value and closest match. `InputError` can already be built from a `Finding` and can return one. `AnalysisFile::error(key, what, code, closest)` fills in file, line and key from the analysis file's line map and applies `oneLine` itself. So in most places I can swap `throw InputError(oneLine(file.where(key) + ...))` for `throw file.error(key, ...)` and the text stays the same. For those throw sites I leave the code at `error`'s default and don't pick one.

The unknown-column case needs more. `closest` currently returns a formatted suffix, "; the closest are a, b, c". I'll change it to return the names as a vector, at most three, nearest first, and build the same suffix at the call site. That way the nearest name can go into `closest`, and the name the user asked for can go into `column`. `AnalysisFile::error` has no parameter for the column, so I'll take the finding out of the returned error, set `column`, and throw a new `InputError` built from that finding. When the header is empty, `near` is empty, the hint stays empty, and `closest` is passed as an empty string rather than read from `front()` on an empty vector. The code for this case is `ColumnUnknown`.

The item-in-two-sets warning goes through `file.error` with `ItemInTwoSets` so it picks up the same location. I'll then lower its severity to `Warning` and set `column` to the header name. This means `ResolvedColumns::warnings` has to hold `Finding`s, so that struct and everything that reads it need updating. The ordinary errors throw through `file.error` the same way and also keep their current text.

For the table source I'm merging `notes()` and `warnings()` into a single `findings()` that returns `Finding`s in order. The duplicate-ID warning comes first, then the omitted rows, then the per-set scored-missing notes. A local helper sets code, severity, the `oneLine` text, and `file` to `summary_.file`. Duplicate IDs also record `line` as the first duplicate row, `value` as that ID, and key `data.id`. Scored missing gets key `sets[n].missing`. Merging the two methods is easier than keeping both with different return types. Severity already says which entries are warnings and which are notes, and the single list keeps their order fixed. The interface declaration, the tests, and any other implementers and callers of `notes`/`warnings` still have to be checked and updated. The new run code probably takes findings directly.

Tests should check that each message text comes out byte-identical to what it is today. They should also cover: the unknown-column finding carrying `ColumnUnknown`, the requested name in `column`, and the nearest header in `closest`, including an empty `closest` for an empty header; the two-sets warning having `Warning` severity and the item's column; duplicate IDs reporting the first duplicate's row and ID; and the finding codes mapping to the stable names `table.unknown_column`, `table.item_in_two_sets`, `table.duplicate_ids`, `table.rows_omitted` and `table.missing_scored`.